Several test files each keep their own private copies of the same small helpers: repeating a string or UTF-16 string n times, building an AusUtf16 text from UTF-16 units plus one trailing odd byte, and rendering bytes readably for failure messages. The copies have drifted apart in signatures and escaping, and one comment sits above the wrong declaration. I want a single shared definition of each helper that all tests use, so behaviour and failure messages stay consistent and fixes land once.

This test file defines Mal and Mal16 (repeat a view n times with an int count), Utf16MitEinzelbyte (take Utf16Datei(units) without its two mark bytes, append one byte, convert with Utf16InternLaenge and Utf16ZuIntern, then set the form to AusUtf16), and Zeige, which quotes bytes and writes CR as \r, LF as \n, and controls, bytes from 0x7F on and the backslash as \xNN. Its comment has also drifted: it sits above kVier instead of above Zeige. Other test files carry near-copies. One Mal takes a std::size_t count and reserves, one Zeige writes every non-printable byte as \xNN with no \r or \n, and one Utf16MitEinzelbyte builds through Intern. Probably each file copied the helpers from another and changed them on the way.

I want one definition. Utf16MitEinzelbyte belongs in the bridge support code next to Utf16TextAusBytes, which already turns the UTF-16LE bytes behind the mark into an AusUtf16 text. There it becomes a single call on Utf16Datei(units).substr(2) plus the odd byte, instead of a third hand-written conversion. Mal, Mal16 and Zeige go into a shared helper header that each test includes, and in this file I drop the local copies and the stray comment.

The edge cases are the differences between copies. Call sites that passed an int to one Mal and a std::size_t to another must still compile against the shared signature, and I still need to check that. For Zeige I prefer the form with \r and \n, because it is easier to read. Only failure-message text changes, not what the tests check. Nothing new needs a test beyond the existing suites still compiling and passing. The odd-byte cases in particular should give the same texts as before, since they now go through Utf16TextAusBytes.